The viewer's C++ sources use mixed formatting for wrapping and constructor initializer lists, even within one file. Bring every file into one consistent style: one initializer per line with a leading comma, and long signatures wrapped. Review diffs stay noisy until this is done.

Today the ProjectFeedSelectionWidget constructor puts its whole parameter list on one long line. It also puts every initializer (QWidget(parent), ui, liveFeeds, recordings) on a single line after the colon. Other constructors in the codebase look the same: DatePicker, SettingsWidget, ColorCellWidget and others. Other spots are inconsistent too, such as `> >` in template arguments, empty braces spread over two lines, and multiple base classes on one line. I want one consistent formatting style applied mechanically, not hand-tuned per file.

For this file, the formatting adopted across the codebase means wrapping the signature after `liveFeeds` so `recordings` aligns under the first parameter. The colon starts the next line, followed by QWidget(parent), and each remaining initializer follows on a line with a leading comma. There is no behaviour change. The initializer order and the ui->setupUi call stay as they are, so a build with the existing tests is the check, plus confirming that re-running the formatter leaves the file unchanged.